The code that builds the per-user rendezvous path exists twice: once for the folder hold's socket and once for the user hold's lock file. Each copy has its own hashing of uid, display variables and home folder, and its own fallback when the runtime directory is missing. The two can drift apart. Both should share one definition, and the paths they produce should not change.

Today FolderHold::socketPath hashes with SHA-256 the uid, WAYLAND_DISPLAY, DISPLAY, the encoded home path, the device number and the inode, with a NUL after each part. It keeps the first 32 hex characters and places the name under XDG_RUNTIME_DIR with a "quellora-" prefix. If XDG_RUNTIME_DIR is empty or is not a directory, it uses the temp folder. UserHold::lockPath repeats the same steps without the device and inode, uses the "quellora-user-" prefix, and adds kLockSuffix. The duplication is the problem: a change to one copy, say to the fallback or to the identity fields, would silently split the user-level and folder-level keys.

I'll move the logic into the AppelPremierPlan namespace as a helper. It takes a prefix and a list of extra per-caller parts, appended after the common four so the hash input order stays the same. socketPath then passes the device and inode numbers, and lockPath passes an empty list and keeps appending its suffix itself. The QCryptographicHash and QFileInfo includes leave both callers and move to the shared source, which also needs unistd.h for getuid. The two-line comment about the runtime folder goes away with them. A test should check that both paths are byte-for-byte what they were before for fixed environment values, including the case where the temp folder is used instead.